The class chains used by the long searches at levels 6 to 9 can disagree with a plain 3-byte chain walk after a long run of repeated bytes. The match results must stay identical to those of the plain chain search for every input.

In link_run, when use_classes_ is set, classes_next_ has not passed first, and n exceeds 16, the code calls enter_classes(first - 1) and enter_run(first, last - 5) before it has linked the run's positions into the 3-byte hash chain. Only after that does it set links[first & WMASK], fill the following links, and move heads[run_hash] to last. The class records are being reworked so that each position's link and its number in its 3-byte chain share one slot, and the separate per-hash insertion counts go away. Entering a position probably reads its 3-byte chain state, so at the moment it runs, the run's positions would see stale links and an old head, and their numbers would be wrong.

The fix is to do the same two class calls, under the same condition, after heads[run_hash] is updated and just before returning last. I prefer this to having enter_run rebuild the chain state on its own, because that would duplicate what link_run already does. The comparison suite should pin down that class search and plain chain search return the same matches on inputs with long runs.